The editor dialog code sits under the generic "app" directory and namespace, next to unrelated code. Alongside the add-channel dialog, which is filed under "db", it should be grouped in a module and namespace of its own. Then the layout shows what each piece is for, and callers name it plainly.

This file is the Qt entry point that runs the editor. It builds an EditorWindow and QtPrompts, fills an app::EditorEnv whose programDir is the application's directory, and constructs an app::EditorDialog that it attaches to the window before calling initDialog. The dialog's implementation files, the about dialog and the add-channel dialog (now under db) all move into an editor directory and the velmora::editor namespace. Every user then has to follow: this launcher, the Qt EditorWindow and its Forwarder, the Qt tests, the benchmarks and a scripted session tool. Here that means switching the include to editor/editor_dialog.h and qualifying EditorEnv and EditorDialog with editor::.

I keep the move purely mechanical and add no compatibility alias in app. A leftover alias would hide stragglers. Without one, the compiler flags any missed reference. Nothing about the behaviour changes, so the existing Qt tests, now using editor::TAB_* and editor::Answer, should pass as they are. I still need to check the build files and any remaining app:: references to KeyAction or the tab enums.